When a soul-lock block's cost in the SoulLockList table is larger than 32 bits can hold, the soul-lock run can misread it. 2^32 + 100 can read as 100 through its low bits, and 2^31 + 100 can read as negative. Either way the run may unlock a block the player cannot afford. Such a cost should stop the walk, record the full cost, and leave the player's soul points untouched.

RunSoulLock walks the blocks of a SoulLockList entry and unlocks them while the player's soul points exceed each block's cost. A cost equal to the points already stops the walk there. When a block's soul cost comes from the table, it probably passes through a 32-bit integer somewhere, either in the parse or in the comparison. If so, a value past 2^32 keeps only its low bits and looks cheap, and a value past 2^31 turns negative. In both cases "points exceed cost" holds and the walk goes on. I want the cost carried as 64 bits from the table all the way to the comparison and into responses.soul_lock_stop_cost. Clamping or rejecting the value is not enough, because the stored stop cost should be the real number. The same kind of fix seems to be going into team cooperation and base skills.

The test should use a board where block 9 is placed at cost 5 and block 1 costs the oversized value, with 250 points, and run it with both 4294967396 and 2147483748. It should check that no request is sent, that soul_lock_stop_cost equals the full 64-bit cost, and that soul stays at 250.